Every test fixture builds its own test environment and then repeats the same setup and teardown by hand: it prepares the database after making the home, and before dropping it, it tears down the global windows and closes the connection. This boilerplate is easy to forget or get out of order. Setting up and resetting the books should be a single step that also cleans up after itself.

Today the product lookup test's init makes a TestHome and then calls U_database::PrepareDatabase itself. Its cleanup calls GlobalWindows::tearDown and Udataconn::close before resetting the home. The arrears, repayment, income, SMS, profit and stock tests all repeat this sequence. Each fixture has to get the order right, and a missed close or teardown can leak state into the next test. I want one helper object from TestBooks.h that owns the whole life of a test's books: it prepares the database when built and tears down the windows and closes the connection when destroyed. Then init only makes it, and cleanup only resets it.

Here I switch the include and the member type, drop the PrepareDatabase call from init, and drop the two cleanup calls. In fixtures that also delete a host window, the teardown now runs after that delete rather than before it. That order is probably fine, but it still needs a look. Tests should confirm the seeded rows still land in a prepared database and that consecutive tests start clean.